On the benchmark's vertical Chinese faxes, punctuation found down a column sometimes does not match what was printed. On the page of seed 13076 (Noto Sans CJK TC, 15 pt), the column with 來。 comes out with two full stops instead of one. On the fax, 來 has lost its last stroke across, and the foot it leaves is reported as a full stop touching the character. Marks found down vertical columns need to match the printed ones, in order and of the right kind, on these faxes as well. The generated-column test already checks this, but it does not cover these benchmark pages.

Today VerticalMarksOf walks the runs of inked rows down a column. For each run followed by a big enough blank, it first asks IsLoneMark whether the run is a mark alone in its em. If it is not, it calls TouchingMarkOf to look for a mark whose head sits among the character's ink and whose foot makes up the run's tail. On a 200 dpi fax of 來。, the last horizontal stroke of 來 drops out. The character's foot is then just its stem and right leg side by side, two runs of ink in each row, much as a ring has. Below that foot there is a blank and then the real full stop. TouchingMarkOf takes the foot for a touching full stop, so the column reports 。。.

The fix I want rests on how print works: a mark is never set directly after another mark. If the run right after run i is itself a lone mark, with the blank after it that the rest of its em leaves, then run i ends in a character's foot and cannot contain a touching mark. I will pull the lone-mark test (the blank after the run plus IsLoneMark) out into a helper, IsLoneMarkAt, so that the loop and the new check share one definition. EndsRightBeforeAMark then applies that helper to run i+1. When it holds, the loop skips TouchingMarkOf for run i. The lone mark itself is still pushed on the next iteration as usual.

I prefer this to making TouchingMarkOf stricter about ring-like shapes. The foot really does look like a ring row by row, so tightening the shape test would risk losing genuine touching marks. The neighbour rule only uses layout facts the code already measures. For the last run, the existing convention stays: the blank after it counts as the column thickness. EndsRightBeforeAMark returns false for the last run, because it needs an i+1.

There is an edge case. A true touching full stop followed by another lone mark would now be missed. The print rule says that layout does not happen, so I accept it. I also need to check that a character's foot followed by a lone comma or 、 still works. It should, because the rule does not care about the kind of mark.

On the tests, I will factor the per-column comparison out of the generated-columns test into ColumnsWithMarksNotAsPrinted. It takes the options and the page, counts the columns into a reference, and returns one line per column whose marks are wrong, naming what was found. The existing test then expects an empty string. A new test regenerates the six benchmark pages (seeds 11084, 11175, 12075, 12085, 13076 and 13084) with RandomPageOptions, forces fax and 200 dpi, and asserts that each page is vertical, since it relies on that. It collects every wrong column with the page's description and reports the total column count.

I will also add a small synthetic case to the hand-drawn table: a 40-thick column with a body in rows 0 to 27, two legs side by side from 28 to 45, a blank, and Ring(32, 58, 12) below. It expects exactly one full stop at {32, 58, 43, 69}. This pins down the 來。 shape without depending on font rendering, and it sits beside the existing touching-full-stop case so the two behaviours stay told apart.